The Qt toolkit does not yet make list views or menu items work through the generic property calls. A window's menu item, such as the download-list entry with its Ctrl+J shortcut, has no widget. Because of that, reading or setting its Disabled or Visible state, or changing its caption, does nothing useful. For a list view, CurrentSelection always reads as -1 and cannot be set. The program needs both kinds of control to respond to these properties the same way buttons and combo boxes already do, so that the download list and its menu entry can be driven and tested.

In the property unit, Get and Set work on the control's widget. Disabled returns 0 when there is no widget, and setting it only touches a widget if one exists. Visible records c.visible and calls ApplyReach. CurrentSelection only knows about ComboBox and otherwise returns -1. SetCaption has no case for MenuItem. A menu item is built as a QAction owned by the window rather than as a widget, so all of these paths miss it. A list view keeps its rows in the control, so its selection is not a combo box's current index.

For menu items, I keep the action on the Control next to the timer pointer and check c.action before falling back to the widget. Disabled then reads from isEnabled and writes through setEnabled. Visible sets the action's visibility as well as c.visible, and ApplyReach still runs afterwards. The caption path mirrors the button case: return early if the text is unchanged, otherwise store it and call setText. That file needs to include QAction. I would rather not fake a hidden widget for the menu item, because the action is what Qt uses for shortcuts and context menus.

For list views, Get asks ListSelection from the list-view unit. Set calls SelectListRow with scroll enabled, so a row chosen by the program comes into view. That helper is declared to treat an out-of-range index as no selection and not to raise Selected, which matches how the combo box clamps to -1.

Tests should pin down the following. Disabling and hiding a menu item shows up on its action and reads back correctly. A caption change updates the action's text. Setting a list selection out of range clears it, and setting it from the program fires no Selected event.